Three string-decoding files each define their own private `hex_value` helper for turning one hex digit into its value. The copies differ only in parameter type (`char`, `int`, `unsigned char`). The goal is a single shared way of reading hex digits that all of them use, so that fixes and behaviour cannot drift apart.

Right now this file's `decode` uses a local `hex_value(char)` that range-checks '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. The escape decoder and the URI unescaper carry the same function, taking `int` and `unsigned char`. I want one lookup in the string library, `str_hex_val_tab()`: a table indexed by byte that gives the digit value, or a negative value for non-hex bytes. Each caller indexes it directly. That is cheaper than the branches, and it means there is only one definition.

The trap is signedness. Here `s[i + 1]` is a `char`, which may be signed, so bytes above 0x7F would become negative indices. I cast to `unsigned char` before indexing, as the escape decoder already does. The URI code's `c` is probably already unsigned, but that needs a look. The table must cover all 256 bytes and map every non-hex byte, including NUL, to a negative value, because the callers test with `< 0` or `>= 0`. A test should check all 256 byte values against the old three-range definition, and include a high-bit byte after '%'.